The source code no longer follows one consistent layout. Include lists are grouped by directory, but within each group the headers are out of alphabetical order. Some statements run well past the usual line width while others wrap early. Ternaries, initializer lists and constructor member lists are indented differently from file to file. Every edit therefore brings unrelated whitespace churn, and reviewers argue over layout instead of content.

I want the window code, the skin code, the verification code and the tests brought to one uniform, mechanically reproducible style. Behaviour must not change at all.

In the main window source, includes are grouped by prefix: model, tool_link, ui, and then Qt. Within those groups the order has drifted. "model/link/connection.h" sits between two calibration headers, and "ui/records/window_records.h" comes last, after "ui/window/window_operator.h". Line breaking has the same problem. The `collect` button array in `connectOperations` wraps after four entries even though it would fit on one line. The two `addOperation` calls that capture `meter` and `point` run far past the width everyone else respects. The `skinSelector_` ternary is indented from the statement start rather than aligned to the expression. The other files show the same pattern: the `SkinStore` and `SkinSelector` constructors put several members on each initializer line, and tables like `kPerUnit` and `kBoardFields` have ragged column alignment.

The cause is simply that there is no enforced formatter. Each person wraps by eye, and includes get appended wherever the author happened to be typing. I don't want to hand-fix these spots one by one; that would just be another personal style. Instead I'll settle on one formatter configuration and run it across the tree. From the lines that should fit, the column limit is probably around 120. I also want includes sorted case-sensitively within blank-line-separated blocks, constructor initializers one per line once they wrap, and binary operators broken before the operator. The `Verification::onJournal` condition should then come out with `&&` leading the continuation line.

I considered formatting only the lines touched by future changes. That spreads the churn over months and leaves files half-converted. A single whole-project pass is noisy once, and after that every diff is clean. Because it is mechanical, anyone can rerun it and get the same result, and that reproducibility is the point.

Reordering includes is the one edge here that can affect compilation. If a header relied on something included before it, sorting can break the build. An example would be `window_records.h` depending on a `ui/window` header that used to precede it, though that still needs a look. If that happens, the right fix is to make the header include what it uses, not to pin the old order. Qt headers stay in their own block after the project headers, so moc and the Qt includes are unaffected. Trailing comments, such as the one after `AccessCode()`, lose their alignment padding; that is cosmetic. String literals with Chinese text must be left byte-for-byte intact. The formatter only moves them between lines, as with the `QVERIFY2` message and the `parseNumberList` error texts.

The pass touches the window source, the skin store and selector source and header, the verification model, the language and binding code, and the test files. Any file the formatter would change belongs in the same pass, so that nothing is left inconsistent. The configuration file itself needs to live at the project root so that editors and any CI check pick it up.

No test changes behaviour, because no behaviour changes. What matters is that the whole project builds cleanly from scratch and the existing test suite passes unchanged. That proves the include reordering exposed no hidden dependency and the reflowed lambdas and ternaries still mean the same thing. Beyond that, a check that the formatter reports no differences on a clean tree would keep the style from drifting again.